A station picker whose text names a listed station, but whose current item is a different one (or none, as when the other monitoring page sets the text), reports a station choice when editing ends. This happens when focus leaves the box or Return is pressed, even though nothing was picked. It causes spurious choices, for example when the automatic start disables the picker. Only real picks from the list and typed texts should count.

OnStationChoice currently runs the choice on every activated signal unless ranForText is set. That flag is only set by an editTextChanged in the same turn of the event loop, which covers Qt's double report of a list pick. The other case is when editing ends on text that is not the current item's. This happens when the box is disabled, another control or the opening list takes focus, or Return is pressed. Qt then activates the matching item, no text change precedes it, and the activation counts as a choice. I can't tell these activations from real picks by the index or the text alone, since a pick of the shown station looks the same. So I'll attach a watcher, EditEndWatch, to the picker that reports while an edit is ending. I'll hold it through a QPointer and skip the choice while isEnding() is true.

The header comment should note this. A test should build a visible window with an editable picker and a second line edit. It should set the text to "a1" with no current item, then check that disabling, moving focus, opening the popup and pressing Return give no choice. Picking the shown item, picking another item, and typing should each still give one.